When a long-save test fails because the event loop stalled too long, the report gives only the length of the longest gap, not when in the save it began. I want the failure message to also say where the stall started, so it can be traced to the work that caused it.

Right now CTestEventGapRecorder::Tick folds each interval into m_LargestGapMs with std::max. LargestGapMs also counts the gap still open, meaning the time since m_LastTickMs. Neither keeps the moment the largest gap began, so a test that finds the gap too long can report how long it was but not where. I'll keep that start time beside the length. When a tick finds a gap strictly longer than the stored one, it records both the length and m_LastTickMs. A new const accessor applies the same open-gap rule as LargestGapMs. If the time since the last tick is larger than the stored maximum, the gap began at m_LastTickMs; otherwise the answer is the stored start.

Because the comparison is strict, a later gap that only ties the maximum keeps the earlier start. That matters less than having the two accessors agree, and they do. The header needs the new member, initialised to 0, and the method declaration. The long-save test should capture the start in its CSaveWatch and print it in Describe, next to the longest gap.